The UI helper that turns UTF-16 strings into QString is called `qs`, which breaks the naming convention used for the other free helpers across the dialog code. The dialogs also mix styles for their own private member functions. The names should be made consistent so the UI layer reads uniformly and new code has one clear pattern to follow. Behaviour must not change.

In this file, `FillBoxFolderList` calls the lowercase free helper `qs` for the header labels, the name cell and the path cell. The `CFolderSetSubDlg` constructor calls it for the window title. The other free helpers in the UI layer are capitalised: `LayOutDialog`, `ButtonRow`, `PromptLines`, `ListBoxFolders`. So `qs`, and the dialogs' `prompt`, stand out. At the same time, private members like `UpdateEnabling`, `SelectedRow`, `MakeBar` and `MakeCancelButton` are capitalised, which makes them look like free helpers. The plan is to capitalise the free helpers (`Qs`, `ShowPrompt`) and lowercase those private members. The Qt-style `On…` slot handlers keep their names.

This is a pure rename, so the conversion itself stays as it is. Here I only swap the call sites. The declaration of `qs` needs renaming wherever it lives, and so do all remaining callers, which means a project-wide search. The rename touches every dialog that builds a title or label, so leftovers are likely. An old alias would hide misses, so I won't keep one. The compiler will then report every caller that still uses the old name. Existing tests probably cover the behaviour already, such as the folder list's headers, the path role data and the titles. A build plus those tests is enough, and no new test is needed.